When the PostgreSQL dialect meets an Oracle-style SET ROLE statement, it only strips the IDENTIFIED BY password and passes a plain SET ROLE on. That statement cannot be prepared. We want SET ROLE, with or without a password and in any case, to run as a preparable statement that switches the session to the lowercased role. A SET ROLE with no usable role name should be rejected with a clear error.

Right now rewriteStatement sees SET followed by ROLE and copies tokens up to IDENTIFIED. So "SET ROLE NORVA_USER IDENTIFIED BY ..." becomes "SET ROLE NORVA_USER " with a trailing space. SET is a utility statement, so it cannot go through a prepared query. The role name is also left exactly as written. I plan to return SELECT set_config('role', '<name>', false) instead, since that is an ordinary query and can be prepared. Passing false makes it last for the session, as SET does. Membership in the role remains the server's check, and the password is simply dropped. An unquoted identifier folds to lowercase in PostgreSQL, so I lowercase the word myself; otherwise the string argument would keep the original case.

I take the next significant token after ROLE. If that token is missing or is not a Word, for example a quoted string, I throw a DatabaseError carrying the joined statement. The tests should pin down three things. The password form and the mixed-case form without a password should both give "SELECT set_config('role', 'norva_user', false)". "SET ROLE 'x'" should be rejected.